The norm 34 writer spells out every record as a long chain of field calls, with a one-off helper for the single-field optional records and separate hand-written branches for the two-field ones. The layouts are hard to check against the norm, and the ordering party's account sits in four loose fields that are cut up by hand. I want each record's layout written as a readable, ordered list of fields and widths, with the optional records following one visible rule. The generated bank file must stay exactly the same, byte for byte.

Today `escribirRegistros` builds each record by chaining `texto`, `blancos` and `ceros` onto `registroDetalle`, which writes the 29-character prefix: "06", the operation, the NIF, the beneficiary key and the record number. Records 012, 013, 015 to 018 and 021 go through `escribirSiHay`. It writes the datum when it is not blank and pads with `kAncho - 29 - ancho` blanks. Records 014, 019 and 020 have their own `if` blocks because each depends on two fields. Header records 001 to 004 come from a lambda. The totals record is one more chain. The layouts are all there, but they are spread across call chains and a helper, and that hides how similar they are.

I plan to describe each record as an ordered list of text and width pairs. A small `poner` in the base appends them with `texto`. The four header records become a table of piece lists written after the shared "03"/"56"/NIF/12-blank prefix. The optional records become a table of record number, condition and pieces, and one loop writes the entries whose condition holds. That puts the 014, 019 and 020 cases under the same rule as the single-field ones, which the old helper could not do. I prefer this to growing `escribirSiHay` with more parameters, because the tables read like the norm's own field lists. Numeric fields stay as real calls: `ceros(importe, 12)` on record 010, and `numero` for the two counts in the totals. Those are not left-justified text, so forcing them into pieces would change their meaning.

The trailing blanks have to come out the same. The old helper padded with `kAncho - 29 - ancho`. For a 36-wide datum I now write an explicit 7 blanks, and for the 18-wide DNI 25 blanks. Both agree with the header comment that the data runs from position 30 to 72, so `kAncho` is probably 72. I still need to confirm that. Blank runs become `{"", n}` pieces, so I rely on `texto` padding an empty string to its full width with spaces. I also need to check that the old `blancos(12 + 3)` in the totals equals a single 15-wide empty piece. Record 011 keeps its two pieces, 36 and 7, with no extra padding, as before.

There are two lifetime details. The piece lists hold `string_view`s, so the second email line is computed once into a named `correo2` that outlives the table, rather than as a temporary. The `initializer_list` members in the aggregate-initialized tables should have their backing arrays extended to the table's lifetime. That needs a careful look, because a dangling view there would corrupt output without any error. All the conditions are evaluated up front instead of one by one, which does not matter because nothing between them changes `p`.

Alongside this, the ordering party's account becomes one grouped `PartesCuenta` in `Ordenante`, filled by `partirCuenta` in `cargarPartes`. So header 001 reads `cuenta.entidad`, `cuenta.oficina`, `cuenta.numero` and `cuenta.dc`. `escribirSiHay` leaves both the class declaration and the source. In `validarCampo` the plain fixed-width texts (DNI, Ref12, Ref16, mobile phone) move to a table. The invoice-number check now runs before `ref16` is filled, which gives the same result.

A test should compare whole generated files before and after. Cases to cover: a first order that emits headers 001 to 004, orders with every optional field blank (only 010 and 011), orders with each optional field alone, 014 with only a postcode, 019 with only one reference, 020 with only an email, and an email longer than 26 characters so that 021 appears. Every record should be full width, and the totals line should match exactly, including both counts.